Affine alignment scoring supports only a single gap open/extend pair. Users want two-piece affine gaps, where a gap run scores the better of two open/extend pieces. This matters for modelling long gaps more realistically. It should work both when solving and when verifying PAF/SAM records, set through `--gap-open2` and `--gap-extend2` given together.

Today `AffineScoringArgs` and `VerificationScoring` carry one `gap_open`/`gap_extend` pair plus the substitution options. The solver turns that into `rux_dp::AffineScoring`, so the second piece has nowhere to live on the argument side. I'm adding `gap_open2` and `gap_extend2` as optionals to both structs. Optionals fit because absence must keep plain affine behaviour: `solve_problem` builds `TwoPieceAffineScoring` only when both are set, and otherwise builds `AffineScoring`. The CLI makes each flag require the other, so a lone value is rejected. Defaulted `operator==` picks up the new fields.

What else needs touching: the verification path still has to read these fields into the prepared `two_piece` gaps. Then rescoring takes the max of the two pieces, and JSON writes the "two-piece-affine" kind. Tests should check that one flag alone fails parsing, that both flags produce the two-piece scheme, and that neither keeps the `AffineScoring` result unchanged.